The benchmark for rebuilding a vector layer's timeline rows after Select All only runs at 10,000 and 50,000 points. Its header claims the time per point stays flat, which it does not. The benchmark should show how the cost really scales with point count, and its description should match.

Today BM_TimelineVectorRows is registered with two arguments, 10,000 and 50,000 points, which come from 500 and 2,500 stars. Each run selects every point and calls RebuildRows(false). The header comment says the time per point stays flat over that fivefold step. I think that reading is misleading. At 10,000 points the channels probably still fit in the processor's cache, so the smaller case looks cheaper per point for reasons unrelated to the algorithm, and that hides how the cost really grows. I'll add a third size of 100,000 points (5,000 stars). The step from 50,000 to 100,000 then compares two sizes that are both past the cache effect and shows the growth more honestly.

I'll keep the millisecond unit and the "points" counter as they are. I'll rewrite the comment so it lists all three sizes and says plainly that time grows with the points, and why the larger step is the one to read. The star setup probably derives its count from the argument, but I still need to confirm that 100,000 divides evenly.